When the crash capture starts the uploader and no install folder can be read from the registry, it can start the wrong uploader. If the key exists but has no usable install folder value, it looks for Ulvane.exe in whatever the current folder is. In that situation the dumps are written to Kelvor's own folder, so the uploader beside Kelvor is the right one. The uploader is also started even when nothing was written for the crash. When the uploader cannot be found or started, the diagnostic log records nothing about why.

UploaderPath writes a sentinel into the first character of the buffer before calling suite::ReadInstallDir. The old comment says ReadInstallDir leaves the buffer untouched only when the key cannot be opened, and zeroes it when the value is missing. So only the "no key" case falls back to suite::ReadProgramFolder. A missing or empty "InstallDir" leaves an empty buffer, and PathAppendW then produces a bare "Ulvane.exe" that resolves against the current folder. That split no longer makes sense. Without a usable install folder, the dumps go to Kelvor's own folder, and the uploader that works from that folder is the one beside Kelvor. I'll drop the sentinel and fall back whenever ReadInstallDir fails or leaves path[0] as 0. That also covers a value that reads successfully but is empty.

If ReadProgramFolder fails too, the buffer is still cleared and the bare name remains the last resort. That part stays as it is. I'll record the fallback with suite::DiagFailure("ReadInstallDir", GetLastError()). When ReadInstallDir succeeded with an empty value, the error code may be stale, so the name of the call is the useful part of that entry.

In LaunchUploader I'll also refuse to start when nothingToHandOver is set. That flag probably comes from the intake when no file survived for this crash, and that setting of it still needs a look. Starting an uploader with nothing to send is pointless. I'll wrap the launch in suite::DiagPhase("uploader_start") so its timing appears alongside the other phases the diagnostic log now records. A failing CreateProcessW gets a DiagFailure entry, which means its single-statement if needs braces. The other capture files are gaining the same logging.

Tests should pin down several cases. A missing value falls back to the folder beside Kelvor. An empty value does the same. A missing key still does. A valid InstallDir is used as before. LaunchUploader returns false without starting anything when nothing was handed over. A failed start leaves a named entry in the log.